The OTA cloud client and the router cloud client each carry their own copy of the same server-setup logic: waiting for serial, host and port to be configured, reading the service code, TLS, login, user and password, building the broker URI, topic prefix and subscription, and filling the MQTT session settings. The two copies can drift apart, and every fix has to be made twice. I want both clients to share one implementation of this, so they load and connect identically. Client IDs, topics, URIs and connection behaviour must stay exactly as they are now.

Today `HBN_cloud_commMqttLoadSetting` for `OtaCloud` reads the service code once with `getServiceCode`. It then loops while `running` is 1, sleeping 1000 ms between attempts. On each pass it re-reads the serial only if it is still empty, and re-reads host and port together only if either is missing. It stops once serial, host and a port greater than 0 are all set, and returns early if `running` is no longer 1. After that it reads the TLS and login flags and the user and password, then formats `uri` as "ssl://%s:%d" or "tcp://%s:%d", `prefix` as "gw/%s/%s/" and `subscription` as "req/+/%s/#". The router client does the same thing, except its MIB ids come from a `WanBlock` chosen by `s->type` instead of fixed `kOta*` ids. The OTA thread then copies uri, clientId, subscription, port, login, user, password and tls into a `SessionSettings` field by field, with certificate dir "/jffs2/mqtt/ota/", keep-alive 20 and connect timeout 30. The router thread does the same copying.

The duplication exists because each client struct holds its own flat set of server fields. The only real difference is which MIB ids are read. So I'll pull the fields into one shared server record that each client holds as a single member. I'll add a loader that takes the eight MIB ids plus the `running` flag and returns false when the client is stopped before configuration arrives. I'll also add a helper that turns the record into `SessionSettings`, given a client ID and a certificate directory. OTA passes its fixed ids and the router passes its `block` ids, so one loader serves both.

I considered a common base class, but both structs already derive from `SessionEvents` and `CloudRequestHost`, and a member is simpler than a third base. A template over the client type would still keep the field layout duplicated. The client ID stays with each client because the formats really differ: "%s:%s-OTA" for OTA and "%s:%s:%d" with the type for the router. The router's keep-alive publish interval is also router-only, so it stays in the router's load function after the shared call.

Behaviour has to survive exactly. The loader must keep the order: service code read once before the loop, serial fetched only while empty, host and port fetched together, 1000 ms sleep skipped on the first pass. It must also bail out when `running` drops. The buffers were sized differently per client (`OTA_TEXT_SIZE` with `kLoginTextSize`, versus `ROUTER_TEXT_SIZE` with `ROUTER_LOGIN_SIZE`), so I need to check that the shared record's sizes cover both. The settings helper must produce the same keep-alive and connect timeout each client used before. For OTA that is 20 and 30; the router's values need checking before I rely on the helper for them.

Every reader of the old fields moves to `server.*`. That covers the topic prefix in `otaPublish` and `routerPublish`, the connect and disconnect log lines, the debug logs, and the router's "connected/wanip/%s" topic. Both headers swap the flat fields for the server member and include the new header. The structs still declare their own `prefix` and `subscription` arrays; once nothing writes them they are dead and need a look.

A test should fake the MIB and pin down several things: the loader returns false when `running` clears before serial, host and port are valid; the URI switches between ssl and tcp with the TLS flag; prefix and subscription come out as before; and the session settings built for OTA match the old field-by-field values, including certificate dir, keep-alive and timeout. It should also check that the OTA and router client IDs are unchanged.